The Wine prefix used by the tests always runs as the logged-on user. A test cannot pick a different Windows user name, such as one with unusual characters, to check how the host handles profile and settings paths. We want the prefix to run as a chosen Windows user, with that user's profile and roaming application-data folder found in the right place.

Right now WinePrefix takes no arguments. getRoamingAppData asks juce::SystemStats::getLogonName() each time and builds drive_c/users/<name>/AppData/Roaming from it. Wine itself names the profile folder after the USER it runs under, and environmentPrefix does not set USER. So the folder Wine uses and the folder we compute only agree because both come from the logon name. If I just change the path we compute, the two will drift apart. The name has to do both jobs: it is stored in the prefix, it becomes the profile path, and it is passed as USER= in the environment of every command we run.

The constructor takes the name and keeps the logon name as the default, so existing callers don't change. I'm making it explicit so a string is never turned into a prefix without anyone meaning it. getProfile returns the profile folder on its own and getRoamingAppData builds on it. The test fixture gets a virtual windowsUserName() so a subclass can choose another user. A test should check that the settings file turns up under getRoamingAppData for a non-default name. That shows Wine honoured USER.